The window tests decide that the keypad configuration has been read, or read again after F5 or "View settings", by searching the captured log for message text such as "View: config reloaded". Any change to that wording breaks the tests without any change in behaviour. The tests should instead wait on the reads themselves, so they stop depending on log text.

Right now editUndoSaveAndMarks waits for the first load with testsupport::waitUntilRead(w, log). After pressing F5 it clears the log and spins until the log contains "View: config reloaded". Other tests do the same with their own loaded(log) helpers, which look for "[UI] onDeviceConnected ready", and with "Device disconnected, UI updated". These checks tie the tests to debug output instead of to what the widget actually does. I am moving the read waits to a shared watcher, testsupport::ReadWatch. It is built on the Widget before anything is plugged in, so it cannot miss the first read. It offers waitLoaded, clear, rereads and waitReread.

In this test I create the watcher right after the Widget. I call clear() before F5 and then spin until rereads() > 0, keeping the 8000 ms bound. After that the undo and redo buttons must both be disabled, as before. LogCapture stays because other assertions in the file may still read the log; that still needs checking. Disconnect waits elsewhere can poll isDeviceConnected() directly. The test must pin down that a reread was actually counted, not only that the first load happened.